The soak test looks into the main window's internals to work. It reads the document, the menu captions and the find box's search position through accessors on the window. It drives Find by calling the window's key handler directly, not by typing and pressing Enter the way a user would. Because of this, the soak test keeps the window's inner API from changing, and it never exercises the real keyboard path. The soak test should drive and observe the window only from outside, through the shared fixture. It should also check that Find selects the item it finds.

Today SoakTest reaches into MainWindow in three places. Find() sets the combo text, calls window_.FindBoxKeyPress(FindKey::Enter) and pumps. To predict a "Query Not Found" message it scans the model from window_.Find().FindPosition, so the expected result depends on state the window reports about itself. The model check reads window_.Document() and window_.Menus().Caption(kMnuUndo). SoakTest also has its own Command helper that sends WM_COMMAND and pumps. The shared MainFixture now owns a HostsDocument named document_ and passes it to the window. It offers Command, UndoCaption and a Find(query) that sets the text and posts real WM_KEYDOWN/WM_KEYUP for VK_RETURN to the combo's edit, then runs the program's loop. So I can drop the private Command, read document_, and use UndoCaption().

The harder part is Find. Once the window's search position is no longer read, the model has to track where the next search starts. I am adding findFrom to Model, starting at 0. The scan runs from findFrom until it reaches a hit. After each search that reaches the scan, findFrom becomes hit + 1. That means it moves one past a match, or back to 0 when nothing matched, because hit stays -1. This mirrors the wrap-to-top behaviour the old code only observed.

Some edge cases sit outside that scan. An empty query, or one with a space, queues the "Find" message and leaves findFrom alone. The same holds for the empty-list branch. I think that is right, but I need to confirm the window doesn't reset its own position there. There is also an open question about findFrom when the list shrinks (delete, dedup, close) or a new file is loaded. The window probably resets or clamps its position in those cases. If I see drift, those operations need to reset findFrom in the model as well. A findFrom past the end simply yields no hit and a wrap to 0, so at worst the model and the window disagree on one search.

The shared Find helper also changes what happens after the call. It pumps through PumpAsProgram, so keyboard translation and dialog-manager handling of Enter in the edit actually run. That could surface default-button behaviour the direct call skipped. Whenever the model predicts a hit, the test should pin down that List1's selection equals the hit index. That is a stronger check than the old one, which only checked whether a message box appeared. The other checks in the model comparison stay as they are. Only their source moves from window accessors to document_ and the fixture helpers.